When the desktop session checkpoints or logs out while a reading is being edited, the program asks the unsaved-changes question with the usual window-closing explanation. That text is wrong in a session: continuing does not close the window. At a checkpoint the reading stays in the form unsaved, and it is lost only if the session ends. The question should say what really happens.

Today TableConnection::confirmClosing() takes no arguments. When there is no edited row, when the row-change check is disabled, or when the row is unchanged, it returns true. Otherwise it calls ConfirmUnsavedChanges with a callback that sets goOn, so the standard ConfirmExplanation is always shown. Window1_SessionEnding calls it inside guarded when mayAsk is set. I add an optional explanation parameter that defaults to empty, so every existing window-closing caller behaves exactly as before. When an explanation is given, I call askToContinue with ConfirmTitle, ConfirmMessage, that explanation and ConfirmContinue. Closing may go on when the returned caption matches ConfirmContinue, compared with connectionsupport::sameText, which is why that header is included. ConfirmUnsavedChanges probably has no way to swap the explanation, so going through it is not an option.

The session window passes a sentence that is true both at a checkpoint and at a logout: the changes stay unsaved and are lost if the session ends. The header comment needs updating too. A session end-to-end test should check two things: Cancel at a checkpoint keeps the reading for Done, and a later Die ends the program without asking.